While a shortcut is being recorded, a key combination that another application or the desktop already holds as a global hotkey never reaches the recorder. The other program takes it instead, so the user gets no alert that the system uses it, and cannot force it either. The recorder should own the keyboard for as long as it records, so these combinations arrive and the usual alert appears. It must also never leave the keyboard stuck. It should let go while its alert is open, whenever recording ends for any reason, and after a fixed time limit even if recording goes on.

Today this test sets up shortcut services from three parts: a fake US keyboard layout, a fake native key-code map, and a fake system shortcut source. Nothing in it speaks of the keyboard being grabbed. The "used by the system" path only works because the fake source is asked about a combination that the field already received. On a real X11 session, a combination that another client has passively grabbed goes to that client, so the field never sees it. The cause is the X server's delivery rules, and the recorder cannot route around them by asking other clients to unregister. The fix is for the recorder to take an active grab of the keyboard for its own window while recording, because an active grab wins over other clients' passive grabs.

I want the grab to be a service, not direct xcb calls in RecorderField. Shortcut services is already the seam where platform behaviour is injected, so it gains a fourth member, the recorder keyboard grab. The X11 services provide the real one, and this test installs a fake that records which window it holds and reports isGrabbed. The test can then check that the grab targets m_window's windowHandle without any X server. The real behaviour still gets an integration test elsewhere, which uses a helper process holding Ctrl+Alt+J.

The grab must not outlive recording, so the main work is listing every way recording ends. The data-driven test covers Escape, Tab, a click on the control after the field, an accepted shortcut, the window closing, another window becoming active, and the field being deleted outright. Deletion is the easiest to forget, so the destructor has to release the grab too. After each ending the grab must be gone, and isPaused must be false, because shortcut handling is paused during recording and has to resume.

The alert is the subtle case. A modal QMessageBox cannot take Return or a click on OK while the recorder holds the keyboard, so the field must release the grab before showing the alert and take it again if recording continues. In the system-conflict test I check, from inside the box-answering callback, that the grab is released while the alert is open. With "force", recording ends and the grab stays released. With "ok", recording resumes and the grab is held again.

As a safety net, the grab ends after RecorderField::keyboardGrabCap even though recording goes on. If something goes wrong, the keyboard must never stay captured indefinitely. The cap test waits up to the cap plus 5000 ms for the grab to be gone, then checks that isRecording is still true. The constant therefore has to be reachable from the test and expressed as a std::chrono duration.

The old answerNextAlert helper, which polls with a QTimer for a visible QMessageBox, is also needed by the X11 integration test. So I move it to a shared support header as answerNextMessageBox. It takes the button text and a callback that receives the box, so each test can read the text or check the grab state at the moment the box opens. The local helper and openMessageBox go away, along with the QTimer and QAbstractButton includes. The existing menu-item conflict test switches to the new helper. The fake grab also needs a member in the fixture so the tests can inspect it.